Several bus test files each keep their own private helper for writing Modbus rule fixtures. The probe dialog and bus tools dialog tests each carry an identical function that builds a saved-rule XML row. The bus scan/slave server and probe tests each carry a near-identical function that fills an access table from a list of rule cells. The copies have already drifted: one table builder takes a start bit and a swap flag, the other does not. A fix to what a saved rule must hold would have to be made in several places. The test helpers should be shared so all of these tests build their rules the same way.

Right now this dialog test defines a file-local `row(slave, type, address, points, position, write)` in its anonymous namespace. It concatenates a `<row .../>` element with Enable="Y", PollTime="100", MaxError="0", Bit="0", Swap="N", SwapWord="N" and Mnemonic="m". When `write` is set it also adds OnChange="Y" OnCMD="N". The bus tools dialog test has the same function, character for character. The two table-level tests each have a `RuleCells` struct and a `tableOf` that fills a blank access table row by row. The probe version takes extra `startBit` and `swap` fields with defaults, and the scan version hard-codes Bit to "0". This is plain duplication, and it is starting to diverge.

I want one shared test header that every one of these test sources can include, as some of them already include `ProgramFixture.h` and `ModbusTestSlave.h`. It holds the XML builder as `test::ruleXml` and the table builder as `test::ruleTable`, with `test::RuleCells` beside it. I could instead make `ProgramFixture` grow a member for the XML case. That would only serve the fixture-based dialog tests, and the probe and scan tests don't use `ProgramFixture`, so a free-standing helper in the `test` namespace fits better.

The shared `RuleCells` must be the wider one, with `startBit` and `swap` defaulted to "0" and "N". The existing brace lists in the scan test give only five fields, so they keep compiling and get the Bit "0" they had before. The scan test never wrote Swap, while the shared builder will, so it gets Swap "N". That should not change how those rules are read, but it needs a look. `ruleXml` must keep exactly the old attribute text, including the `write` default of false and where the OnChange/OnCMD pair sits. That way the dialog tests' expectations, such as the "0 0" cell for the two-point write rule, keep holding.

In this file the change is mechanical. I include the new header, add `using test::ruleXml` next to the other usings, drop the local `row`, and rename the call sites in the read-pass, write, stop/close and port-failure tests. The bus tools dialog test gets the same treatment. The probe test pulls `RuleCells` in with a using declaration because its `kReadRules` constant is typed by it. The scan test calls `test::ruleTable` qualified. The build list for the test target probably needs the new header or source added.

No new test is needed, since these are test helpers. The existing tests are the check: they should pass unchanged against the shared builders. That confirms the XML text and the table cells match what each file produced before.